When a disc set cannot be scanned or merged, the reason attached to the message ("cannot be read", "cannot be opened", "is not a file…") comes from errno, read some time after the failing file-system call. Anything in between can overwrite or clear it. The user may then see the wrong reason, or be told a track "is not a file" when it simply cannot be read. Each file-system query should hand back its own failure reason with its result, so disc-set checks and merge messages always name the real cause.

The disc-set code asks the platform layer yes/no questions and then reads errno to explain a "no". AllTracksAreFiles clears errno, calls IsRegularFile, and uses errno != 0 to choose between "cannot be read" and "is not a file (a folder, a pipe or a device)". The folder check in ReadDiscSet calls CanEnterFolder and passes errno to WithReason in the same call that builds a message string, and the allocations in that string building may touch errno first. Listings and the disc folder's found.error already carry an int, but it is an errno number. The merge side has the same pattern: MergeDisc falls back to ENOTDIR when errno is zero, and FinishOldest captures errno after NameCompletedFile. The cause is the same everywhere: the reason lives in a global instead of travelling with the result.

I am making each query return its own error. CanEnterFolder, IsFolder, RenameFile and NameCompletedFile return a Status that tests as a bool and holds a std::error_code. MakeFolder returns its result together with an error. Listings carry a std::error_code, so `listing.error != 0` and `disc.found.error != 0` become plain truth tests. UnreadableDiscFolder, and the merge run's DiscFolderLost, take std::error_code. WithReason probably needs an overload for it, and I still need to check that. I am using std::error_code rather than keeping int errno values so that Windows and POSIX errors compare the same way, against std::errc.

For the track check I do not want to infer "not a file" from a missing error. So AllTracksAreFiles asks native_file::KindOf for the kind of the path and an error out-parameter. A Regular kind passes. The Missing kind, which probably covers any failure to stat, gives "cannot be read" with the error. Every other kind gives "is not a file". That decides the message from what the path actually is, not from whether errno happened to be set. I need to confirm that KindOf fills the error whenever it reports Missing, or the reason text comes out empty.

Tests should pin down the reasons directly. CanEnterFolder on a file gives not_a_directory. ListMatching on a missing folder gives no_such_file_or_directory, and on a readable folder it gives no error. MakeFolder under a missing parent, or in a locked folder, returns the matching error. RenameFile on a missing source gives no_such_file_or_directory. For the disc set, a track that is a folder should produce the "is not a file" message, and a track that is missing should produce "cannot be read" with its reason. The existing tests that compare errno need to move to these returned errors.